The rendered card picture cache is bounded only by entry count, and when it overflows it throws everything away at once. Dragging a window through many sizes makes every card redraw from scratch on each overflow, and the memory held isn't tied to how large the pictures are. I want the cache bounded by memory, dropping only the oldest pictures when it fills, so cards in use stay cached.

Right now kartya_rajz keeps a static QHash keyed by path plus pixel size. Once it holds more than 400 entries, the next insert clears the whole table. That bound has two problems. Entry count says nothing about memory, because a full-screen card at device ratio 2 weighs far more than a thumbnail. And a clear evicts the pictures currently on screen along with the stale ones, so after every overflow the whole visible deck has to be redrawn.

I'll switch to QCache with a cost measured in kilobytes, taken from kep.sizeInBytes() / 1024, and a limit of 64 * 1024, which is 64 MB. The comment will say that this fits two decks of a maximised table on a screen scaled by 2. Eviction then drops the least recently used pictures, and a lookup through object() marks a picture as recently used. QCache takes ownership of a heap pointer, so I insert new QPixmap(p) and return the local p. Returning the cached pointer would be wrong, because insert may delete an object immediately if its cost exceeds the limit. Copying a QPixmap is implicitly shared, so it stays cheap. The bound should be tested: fill the cache with many sizes, check that it stays within the budget, and check that a recently used key survives.